The import of a CSV file into the open clone image cannot be taken back today. Once lines have been read in, the only way back is to reopen the clone file, if there is one. An import that stops part way leaves the same problem. Import should become a step that Edit > Undo can reverse and Redo can repeat, named after the file. This should hold whether the import succeeds, fails after taking some lines, or resets the document for the original layout. Export in the original layout should keep its present caption and saved-state behaviour.

Today mnuImport_Click writes straight into m_image through ImportCsvFile. It then refreshes the VFO and memory grids and adjusts m_cloneFileName, the caption and m_dataChanged by hand. mnuExport_Click does the same bookkeeping for the original layout. The window now keeps its file name, caption, changed flag and undo history in m_document. So these hand-written assignments have to go through it, and import has to be recorded as a step. Otherwise Undo would jump past it or restore an image that no longer matches.

The way this is done elsewhere now, as in openCloneFile and mnuFileNew_Click, is to call beginChange before the image is touched. After the image is filled and the file state is set, commitChange runs with a step name and Mark::Leave, and setDataChanged comes last. I follow that rather than snapshotting inside ImportCsvFile, because the document owns history and the importer should not know about it. The step name is "Import %1" with the file name, in both languages through UiText. There are three exits. On failure I still commit, because lines taken before the error may already be in the image, and undoing them is wanted. On the original layout I clear the file state before committing, so Undo brings back the old caption and file name, and then mark the data unchanged. On the new layouts the file state stays and the data is marked changed only when r.taken is greater than 0. Export needs no step, only setFileState with an empty clone name and the CSV's name, then setDataChanged(false).

A test should import a CSV, undo it, and check that the image, caption and clone file name come back. It should do the same for a failed import that took some lines. It should also check that Save after an original-layout export does not write to the CSV's path.